The cross-process foreground test currently requires a window raised with SetForegroundWindow to be the very first window in the whole stacking order. On a shared X display anything else can sit on top, so the check is fragile and does not really test what we care about. The test should instead confirm that the window brought forward ends up ahead of the test's other window in the Z-order walk, in either direction.

Right now ForegroundAndRestoreReachTheFirstProcess calls SetForegroundWindow on s.found, waits until FocusedWindow() matches the first process's xid, and then expects GetWindow(s.found, GW_HWNDFIRST) to be s.found. That checks the window against the global top of the walk. Any unrelated window on the display, or how the window manager stacks things, can make it fail even when raising works. It also sits in a test that is about focus and restore across processes, not stacking. I will drop that expectation there and keep the focus and minimise checks as they are.

The ZOrderWalkRunsFromFirstToLast test already has two windows, a and b, and walks from first to last, so the stacking check fits there better. I will add a small lambda, above, that starts at GetWindow(upper, GW_HWNDFIRST), follows GW_HWNDNEXT, and reports which of the two handles it meets first. If it meets neither, it returns false. I will bring a to the foreground and expect it above b, then do the same for b over a. Testing both orders matters: a single check could pass just because of creation order. Stacking on X probably updates asynchronously, so each expectation goes through WaitFor rather than a single read. Only the relative order of the test's own windows is pinned down, so other windows on the display no longer matter.